Screen readers get nothing useful from the flex grid on the Qt host. The canvas that paints the cells is a plain widget, so assistive technology can't tell it is a table. It can't read cell texts or headers, can't tell which cell is current, and can't see what is selected. We want the grid exposed as a table of its rows and columns. Fixed rows and columns should act as headers, cell names should follow the current text even after it changes, and the current cell and the selection should be reported. This matters for users who depend on screen readers.

Today the Qt grid is drawn entirely by GridCanvas::paintCells. The canvas is an ordinary QWidget, so QAccessible hands back a generic widget interface with no table, no cells and no value. Nothing public on the canvas points back to the model, which is why I need a grid() accessor returning the QtFlexGrid it draws. I'll put the accessible implementation in its own Qt source and register it as a factory. The call to installGridAccessibility goes in the QtHost constructor, so it is in place before any grid canvas is queried.

I could have made the canvas a QAbstractItemView or built a hidden QTableWidget mirror. Either one would duplicate state and fight the existing painting. A custom interface built on the table interface, which asks the model on every call, never goes stale. That is exactly what a changed cell text needs, because nothing has to be notified to rebuild.

The test should pin down several things. Role Table. Row and column counts equal to the model's rows and cols (40 and 5 in the fixture). Row and column descriptions drawn from the fixed column and fixed row texts. Cells in fixed rows reporting ColumnHeader, and a normal cell listing that header cell among its column headers. The Value text naming the current cell. A selection counted as cells: row 3 to row 4 in one column gives 2. It should also check that a text set after querying shows up in the cell's name. Edge case: cellAt beyond the last row must return null, not crash.